Every build-file settings window opens at the same fixed width, whatever its grid holds. The Diagnosis window's grid is narrow and ends up with wasted space beside it. The technician window's grid is wider. Each window should be sized to fit its own grid's columns, with room for the scroll bar.

Today BuildFileWindow::placeEntryBoxes sets a fixed size of 8400 twips wide, and a height of 4800 plus 420 per entry box. The width is the same for every window. The only width the helper is given is searchWidth, which is a character limit for txtSearch and says nothing about the grid. The helper has no way to know how wide a window's grid columns are, so each window has to tell it. I'll add a gridWidth parameter in twips. The frmDiagnosisSettings constructor will pass its column total of 5000 (200, 800, 3000, 1000), and frmTechnicianSettings will pass 8200 (200, 500 and three of 2500).

The window width becomes gridWidth plus 700 for the margins and scroll bar, with a floor of 6600 so that a tiny grid still leaves room for the search row and the buttons. That floor needs std::max, so the file needs to include <algorithm>. The height rule stays as it is. Every caller of placeEntryBoxes has to be updated, and any other subclasses probably need checking too. A test could check that the Diagnosis window comes out at 6600 twips wide because the floor applies, and the technician window at 8900.